The main window and its options dialog currently send their message boxes through a process-wide prompter. Tests therefore cannot see or control the boxes a MainForm raises, and a box can block a headless run or go unnoticed. The main window should take the prompter it uses from whoever builds it, so that the workstation, the start-up flow and the tests hand in the same one. Tests can then record every box the window shows, and no global default hides behind it. The main window's tests need updating to match.

Today MainForm is built with just an optional parent. When Form_Load finds that the user database has a newer schema, it logs the failure and raises a critical box through the global Prompts() accessor. When the settings menu opens the options dialog, the window builds OptionForm with only itself as parent. So whatever that dialog prompts is probably also routed globally. Elsewhere the code has already moved toward injected prompters: tests create a RecordingPrompter. MainForm sits at the top of the tree and breaks that chain.

The fix is to have MainForm take a Prompter reference as a required first constructor argument and keep it as a member. Form_Load's critical box then goes through that member, and the window passes it on to OptionForm when it creates one. I could leave a default, falling back to Prompts() when nothing is passed. That would let untouched callers compile, but it keeps the hidden global path alive, and a forgotten call site would quietly bypass the recorder. Making the reference mandatory turns every construction site into a compile error until it says which prompter it means. That is the point.

That forces changes outside the window. Workstation attaches the subsystems to the window, and those subsystems raise their own boxes, so it should take the same Prompter next to the MainForm. StartupFlow builds the main window and the options form, so it needs a prompter in its constructor and keeps it as a member. Main, the entry point, should take the program's one prompter and pass it down, and the real executable's startup then supplies a concrete prompter. I still need to look at how OptionForm's constructor is declared and give it the prompter parameter as well. I also need to check every other test that constructs MainForm or Workstation: the workstation, reject-report and dose tests all do.

One lifetime edge matters. The window holds a reference, so the prompter has to outlive it. In the workstation test's reload case, a fresh RecordingPrompter has to exist before the new MainForm is made; otherwise the window would reference an old or null one. In the main-window test I keep the prompter as a plain member of the test class, declared after the TestFolder pointer. I clear its recorded boxes in init so each test function starts clean. The windows are locals inside each test, so the member outlives them. The same prompter is shared by both windows in the layout test and by both windows in the companions test, which is fine since nothing there asserts on boxes yet.

The main-window tests themselves mostly need only the new construction: the client/station layouts, dispatch, function keys, examination fields, resize rules, load ordering, the missing Data folder case, the error log view, the red link warning and the companion processes. Their behaviour assertions stay as they are.

What a test should pin down afterward is that a box raised by the window lands in the injected recorder rather than appearing on screen. The natural case is a database newer than the program at load time: the recorder should hold exactly one critical box with that error text, and the lists should not be reached. Likewise, opening the settings dialog should route its prompts to the same recorder. Clearing the recorder per test keeps such counts exact.